The gateway rules window carries all the device-table list-menu logic in its own class: importing and exporting device and rule lists, reporting rows an import refused, writing list files, and opening the data-area map window. That makes the window large and ties list handling to one dialog, so the menu's behaviour is hard to test or reuse on its own. The window should keep the same menu, shortcuts and import/export behaviour, with the list handling living in its own separately testable unit.

Today TFLoRaWAN_Gateway owns a QMenu (listMenu_), a pointer to the TFData_Area_Map window, and a set of private members: importList, which takes a GatewayEditor member-function pointer and a summary function, plus reportRefusedRows, exportDeviceList, exportRuleList, writeList and showDataAreaMap. The implementation also holds the five-item ListMenu table (import/export devices, import/export rules, data-area map, each with its Ctrl shortcut), the devicesImported and rulesImported summaries, and a WindowQuestions adapter that turns GridQuestions into message boxes. The window grows because it also carries file dialogs, CSV parsing and atomic writes.

I want to move all of that into a DeviceListController that the window creates and holds as lists_. The header then drops the QMenu and TFData_Area_Map forward declarations and the ListImporter alias, and declares DeviceListController and QVBoxLayout instead. buildListMenu takes the QVBoxLayout so the controller's menu bar can be placed in the device panel's layout. menuBar_ stays a member, so the window probably still keeps the bar it puts there. I am not splitting this into several small helpers inside the dialog. That would leave the includes and the file handling where they are now. A separate class can be built against a GatewayEditor and dialogs without a full window. The WindowQuestions adapter is probably wanted by both classes, so it moves into GridQuestionBoxes, which the window's implementation now includes.

Edge cases to keep: an import still changes only the records shown, so Cancel has to drop them and OK has to save them. Refused rows still need reporting. The data-area map window should stay a single instance that is reused, not opened again on each request. The window's class comment shrinks to point at the controller. A test should drive the controller alone. It should check the five menu actions and their shortcuts, the import summary counts (updated/added/devices for devices, updated/added for rules), and that export writes the expected list text.